The randomized test of the keyword-inclusion finder builds its texts only from a four-unit alphabet, so no trie state ever has many children. The states with many children, which the trie now looks up through a hash table, also need covering by random texts, so that a fault in them shows up.

Today the random test in TrouveExactementLesTextesContenus builds each text from up to 300 units drawn from `u"abé\U0001F600"_s`, where a random index below 4 picks "a", "b", "é" or one half of the emoji's surrogate pair. With only four distinct units, no state can have more than four children. The trie now sends states with more than kDegreListe (4) children, the root excepted, to a hash table instead of walking their children, so that path never runs under this test. The optional shared prefix of repeated "ab" stays as it is.

I let the alphabet alternate with `essai`. Even runs keep the old four units, so the surrogate-half case stays covered. Odd runs use the ten letters "a" to "j", which gives states near the root more than four children and fills the table with enough keys to probe through collisions. Indexing with `alphabet.size()` instead of a fixed 4 lets both alphabets share the loop. The test should still pin down that the found inclusions match the brute-force expectation exactly, whichever lookup path is taken.